Folder keying and searching in the index are copied out in several near-identical forms. Each walk sink checks directory names for a backslash and converts them itself. Lower-casing has its own ASCII special case at every call site; `listing_key` even tests `is_ascii` twice. Binary searches over positions are hand-written three times. Folder depth is counted in more than one place. The copies can drift apart, and a mismatch between how listings and the index lower-case names would quietly break reconciliation. I want one way of doing each of these, with ordering and ranges behaving exactly as they do now.

Today `IndexSink::enter` receives the raw name and the display name. It looks for a backslash in the name and, if it finds one, passes `walk::tail_of(name)` to `add_folder`. The watcher's `Reconcile::enter` has the same branch. `folder_range`, `Index::apply` and `listing_key` each lower-case a path or name in two ways: they run `text::ascii_lower` over each byte when the text is known to be ASCII, and call `text::lower_string` otherwise. `folder_range` runs two open-coded lower-bound loops, one for the start of the range and one for where the folder prefix stops matching. `apply` has a third loop to find where each addition goes. `walk_before` keeps a private `depth` lambda, and the watcher counts depth again when it orders dirty folders.

None of this is wrong as such, but every copy has to stay in step with the others. The keys that matter most are the listing keys and the lower-cased keys the watcher compares against them. If one side's lower-casing drifts from the other's, the watcher either misses changed names or removes entries that are still there.

The backslash conversion belongs in the walker. The walker already knows from the child's `backslash` flag whether the name needs converting, so it can compute the component once and call `enter` with it. Each sink then just hands that component to `add_folder`. That means renaming the `enter` parameter to `component` and updating the sink contract comment in the walk header, so nobody converts a second time. For lower-casing I'll use `text::lower_string` everywhere. I'm assuming it agrees with `ascii_lower` on ASCII input and is probably no slower there. I still need to check that before relying on it, because every sorted order in the index depends on it.

For the searches I'd rather not write one more bisection helper. A small `first_failing(lo, hi, pred)` built on `std::ranges::partition_point` over `std::views::iota(lo, hi)` says what each loop means: the first position where a monotone predicate stops holding. `folder_range` becomes two calls, the second starting from the first result, which is what the old second loop did by reusing `lo`. `apply` uses the same helper starting at `from`. Depth moves into `Index::depth`, with the root at 0, and both the watcher and `walk_before` use it. The lambda in `walk_before` has to go, and its remaining uses should resolve to the member.

The edge cases are empty ranges, where `lo == hi` must return `lo`, and folders with no files, where the range must be empty at `first`. Predicates must stay monotone over the sorted keys; `before` and `starts_with` are monotone given the byte-wise `key_compare` ordering. `apply` still steps past equal keys using `walk_before`, so ties keep walk order. In `Reconcile`, the changed-name set will take new names from the listing's own key for each child and old names from `lower_string`. Those two agree only if the listing key of a file is exactly its lower-cased name with no suffix. That seems to hold for files, since `listing_key` adds `/` only for directories, but it needs a look.

Tests should check that folders whose names contain a backslash are stored under the converted component whether they come from a full walk or from the watcher. They should check that `folder_range` returns the same bounds as before for mixed-case ASCII and non-ASCII paths, including empty and last-position ranges. Insertions through `apply` should land where a full re-sort would put them. Renaming a file with non-ASCII characters should produce exactly one removal and one addition.